Box detection in raster diagrams misses or mangles boxes in several common cases. When text sits close to a box outline, gap closing merges the letters with the outline, so the cell breaks apart or fails the box test. Table cells narrower than about 36 pixels are never stacked into their column. Patches of plain paper that connectors and neighbouring outlines close off come out as phantom empty boxes. Cells with letters touching the outline, or sitting beside a filled band, should still be recognised as boxes, and empty paper between boxes should not be.

Right now `structureMask` builds the Otsu-plus-contrast-runs ink and returns it already passed through `closeInkGaps`. That one closed mask does three jobs: it decides what the border flood reaches in `outsideMask`, it supplies the paper that `findEnclosedRegions` floods, and later it feeds `extendOverHeaderBand`. Closing is what stops the border leaking through gaps in thin outlines. It also fills the space between letters and a nearby outline, so the inside of a cell gets eaten or split into pieces.

I want closing to decide only reachability. I'll rename the function to `structureInk`, have it return the unclosed ink, and let `recognizeRasterDiagram` call `closeInkGaps` itself, keeping both `raw` and `mask`. The outside still comes from the closed mask. `findEnclosedRegions` then floods the raw ink and takes a new optional `seeds` image, the closed mask. A region may start only on a pixel that is paper in the seeds as well. Without that, the thin slivers between the ink before and after closing would each start a region of their own. When `seeds` is empty or a different size, the old seeding stays, so other callers still start regions as before. I release `raw` straight after, because the later steps keep using the closed mask.

Flooding the raw ink breaks an assumption the span bookkeeping relies on. A flood started at the first seed pixel in scan order can now climb into rows above it, through pixels that were paper in `raw` but ink in `mask` and were skipped as seeds. So `spans` has to grow at the front as well: I'll track `firstRow` and insert rows before it when the flood goes higher.

The box test needs rethinking too. Requiring the per-row spans to add up to 90% of the bounding area rejects a cell whose letters touch the outline, or a strip beside a filled band, because a few rows come up short. I'll count rows that span at least 90% of the width instead, and accept the region when such rows make up at least 55% of all rows, keeping the 280-pixel minimum. Marker rings and the gaps between crossing lines widen and narrow from row to row, so they should still fail.

In `joinTableCells`, the minimum cell width drops from 36 to 20 so narrow columns stack. The pairing condition becomes: both pieces at least 20 wide and at least one of them a cell. That keeps joining a cell to a taller body below, and now also allows the reverse. A new `dropPaperBetweenBoxes` runs after merging. A box is dropped when it lies within 6 pixels of another box and its interior, 12 pixels in from each side, holds no ink in the closed mask. An empty box standing alone is kept. An interior thinner than 4 pixels counts as not empty, so small boxes survive. Separately, `ConnectorGapReach` goes from 5 to 6 in a related file. I'll also log the joined candidates under `DEBUGMASK` to help tune this. That calls `joinTableCells` a second time, but only when debugging.

Tests should pin down several cases. A box with text hugging its outline comes out as one box. A stack of 20–35-pixel-wide cells joins into one column. Paper closed off between a connector and two boxes produces no box, while an isolated empty box survives. A ring-shaped line-end marker is still rejected. The region bounds stay correct when a region extends above its seed row.